Test screenshots today capture the whole virtual screen, so each image is mostly desktop, other windows and stray tips, and the dialog under test is hard to find. Each shot should show only the windows that test cares about, cropped to them.

Screenshot(name) reads the whole virtual screen with BitBlt from the SM_XVIRTUALSCREEN origin and encodes every pixel to PNG. In the English settings test that means the shot named "kelmirt-settings-English" holds the desktop and anything else that is open, not just the dialog. The helper layer is getting a second overload that takes a list of HWNDs. It crops to the union of their rectangles, paints white where none of them is, and hides other balloons and tips while it captures. The settings test already has the dialog handle `dlg` in hand. So I only need to pass {dlg}, the same as the other dialog tests are doing.

The call still goes through EXPECT_FALSE(...empty()), so a failed capture is still caught. I keep the Sleep(500) so the dialog paints before the shot. The crop comes from the window rectangle, so it only holds up if the dialog is not off-screen. Size checks belong in the kit's own test, which compares the PNG's IHDR width and height with GetWindowRect.